The second training screen positions some of its text with placement codes embedded in the format strings: "^tz0284" to centre the shirt number on the position badge, "^tr0270" to right-align the session figures, and "^tz0171" to centre the "no film" message. The coordinates are hidden inside strings, which makes them hard to read, search for, or adjust. They could also get tangled with the text being printed. The other training and player screens are moving away from this. This screen should follow: every position written once in named, readable form, with the visible output unchanged.

Right now `spieler_panel`, `ende_panel` and `Spieler_Training2_Film_Zeichnen` all draw through `Kit_Printf_Glatt`. They steer alignment with in-band codes in the format string. The shirt number uses "^tz0284%d" with an x of 0. Each of the five figures in the end panel repeats "^tr0270…" at x 260, right after its label is printed at the same 260 and y. The missing-film text uses "^tz0171%s" at x 233. The numbers 284, 270 and 171 live only inside string literals. The label column 260 is written ten times by hand. Nothing explains what any of these numbers refer to.

The underlying problem is that the format string does two jobs at once, layout and content. A reader cannot tell whether 0270 is absolute or relative to the x argument. The printed values here are ints, money strings from `Bank_Geld_String`, and configured texts. If a configured text itself started with a caret sequence, the interpreter would probably read it as a code. Neighbouring screens are now expressing positions as `Kit_Stelle` values passed to `Kit_Printf_Stelle`, and as `Kit_Spalte` arrays for multi-column rows. Using that here keeps the codebase consistent.

Only single positions appear on this screen: one centred number, one right edge per row, one centred message. So `Kit_Stelle` fits better than a `Kit_Spalte` table. The table form is for rows holding several tab-separated fields, as in the slot price line elsewhere. Here it would only add "\t" noise.

I'll add named constants beside the drawing code. `RUECKENNUMMER` is {MITTE, 284}, with a comment tying it to the badge. `ZAHLEN_X` is 260 and serves as the label column, so every label and value call shares it. `ZAHL_WERT` is {RECHTS, 270}. `KEIN_FILM` is {MITTE, 171}. Each call then passes `Kit_Schein::GLATT`, keeping the smooth rendering that `Kit_Printf_Glatt` gave, and the format string shrinks to just "%d", "%d/%d" or "%s".

The main edge case is preserving how the stop is resolved against the x argument. The old calls passed x values of 0, 260 and 233 with embedded offsets. I need to check in the Kit code whether the "^t" stop was absolute or relative to x. I also need to check that `Kit_Printf_Stelle` treats its `Kit_Stelle` the same way. The converted calls in the other screens keep the same x arguments and the same numbers, which suggests the meaning carries over directly. I'll still confirm before relying on it.

Other details stay as they are. The gold colour on the sum row when `summe >= noetig` is kept. `Bank_Geld_String` is still called with the same arguments. The y values come from `ZEILE_Y` as before. The position text and name calls in `spieler_panel` stay on `Kit_Printf_Glatt` at their own coordinates, because they never used stops.

For testing, the useful check is a rendering comparison of the screen before and after. The shirt number should be centred at the badge for one- and two-digit values. The "%d/%d" figures and money strings should end exactly at the same right edge for different widths. The gold sum row should keep its colour. The no-film message should be centred in the frame when the video is absent or not running. A grep for "^t" in this file should come up empty afterwards.